The configuration button shows the current configuration's name and is enabled only for Omni designs. Each page and dialog (reports, weapons, criticals, main items, BV, cost) sets this up with its own copy of the same code. The button should keep behaving exactly as it does now, but from one shared definition, so the pages cannot drift apart.

Today every place with a configuration button writes the same two lines. One sets the text to m.ConfigName(m.ConfigIndex), converted with QString::fromStdString. The other calls setEnabled(m.IsOmni()). TReportsPage::Refresh, TWeaponsPage::Refresh, TCriticalsPage::Refresh and TMainItemsPage::ShowComponents each do this inline. TfrmBV and TfrmCost each keep a private CaptionConfigButton that does the same thing, though the two lines run in the opposite order there. Since neither call reads what the other sets, the order doesn't matter. I'll collapse all of these into one free function that takes a QAbstractButton and a const TMech. A member on each class wouldn't help, because these classes share no base. The function belongs beside TConfigChoiceMenu, which already drives the same buttons.

The header can forward-declare QAbstractButton and TMech, which keeps its includes light. The source file has to include the Mech model header. Each caller adds the ConfigChoiceMenu include. The two dialogs call the helper from showEvent and from ChooseConfig, and drop CaptionConfigButton from their headers as well. A test should check two cases. On a non-Omni design the button is disabled and shows that design's configuration name. On an Omni design, after SelectConfig, the button is enabled and shows the newly selected name.